Saving a document back to the server can silently overwrite a copy that someone else changed since it was opened. Nothing records which version was read, and nothing notices when a save lands on a different file. Saves should be conditional on the version that was read, so that a conflict is reported rather than clobbering another edit.

Today the transfer control throws away everything about the response except the body. The header comment says outright that the HTTP status is not looked at. In onFinished the status is read only to decide, through bodyArrivedWhole, whether the body counts. The headers are dropped along with the reply in dropReply. Conditional saves need two things from the server: its ETag, which a versioning server sets to the SHA-256 of the stored bytes, and its status, where 412 means the If-Match or If-None-Match precondition failed. So the control keeps both next to the body, through StatusCode() and ETag().

I record them only when the body arrived whole. Otherwise they are 0 and empty, matching the icError path where the body is empty. Execute clears both so nothing carries over from an earlier transfer. The ETag is stored exactly as sent, quotes included, decoded as Latin-1. I don't try to parse it.

The request side has to accept extra header lines, and the globals need to carry the status and ETag. Tests should confirm that a 412 reply and a 200 reply with an ETag both come through, and that a stalled or failed transfer reports 0 and an empty ETag.